In the worksheet title panel, the two buttons at the bottom always sit at the foot of the panel, whatever the screen size. On a large screen such as 1280 by 1024 this leaves an empty strip between the last title row and the buttons, so the buttons look detached from the rows. The buttons should sit just under the last row, still inside the panel. Each row's number, title and box should stay on one line, below the headings and above the next row, at both 800 by 600 and 1280 by 1024.

Today `WorksheetTitlePanel::Arrange` lays out each row from the panel's top: `Label13[n]` and `Text3[n]` move to the same `ry` with height `boxH`. The two `SSCommand21` buttons are then placed at `ph - 600`, anchored to the panel's height and not to the rows. The rows' vertical extent does not depend on `ph`, so a taller panel only moves the buttons further down and the gap below the last row grows. That is the empty strip.

I plan to work out where the rows end, as 750 plus (`catalogue::WorksheetCount` - 1) times `rowH` plus `boxH`, which follows the same row spacing the loop uses. The buttons go 300 twips below that. I keep `ph - 600` as a cap through `std::min`, so on a short panel the buttons stay at the foot where they are now and do not fall outside it. I could drop the foot anchoring altogether, but then a small screen could push the buttons past the panel's bottom edge. Taking the minimum keeps the current behaviour there. One edge case I still need to confirm: if the panel is short enough that `ph - 600` is above the rows' end, the buttons would overlap the last row. I should check that 800 by 600 does not get there.

The test should be parameterised over both screen sizes and should open the title panel through `mORATitle`. For each row it pins that `Label12`, `Label13` and `Text3` share a top, and that the row starts at or after the end of the previous row, with the first row starting after the `Label8` headings. For each button it pins a top between the last row's end and 600 twips beyond it, and a bottom edge inside `SSPanel4`'s height.